The "PAUSED" label sits large at the screen centre and covers the target box, so the player can't see what they're looking at while paused. It should move aside, over the right-hand instruments. Paused text and on-screen messages should also read clearly against whatever is behind them.

BuildOverlay currently pushes "PAUSED" at half the width and 0.38 of the height, at three times the line size. That puts it right over the middle of the view, which is where the target box is drawn. Pausing is often exactly when someone wants to study that area, so the label gets in the way. I'm moving it to 0.875 of the width and 0.3 of the height, over the right-hand instruments, and shrinking it to twice the line size so it fits beside the view. I'll add a comment saying why it lives there, so nobody moves it back to the centre.

Once it sits over instruments, the text lands on a busy background. I'm setting the new trailing field in the text entry to true. That is probably a backdrop or outline flag, and its exact meaning needs a check in the text struct and the renderer. The cyan messages stacked from 0.11 of the height also get the flag, since they can sit over scenery too. Since I'm adding a field, existing initialisers must still compile, so the field needs a default of false. A test should check where the paused text sits and that it carries the flag.